The dialog process reads its request as a 4-byte length followed by that many bytes, and it sizes its buffer from the length word before any of the bytes arrive. A wrong or damaged length can make it reserve far more memory than the parent ever sends. It should accept a request only when all of it has arrived, and never hold more than it has actually received. Separately, when the dialog process answers DONE with data that cannot be decoded, the caller should get a clear "answered with damaged data" failure rather than an unhandled decoding error.

Today `runInDialogProcess` builds the frame by hand: it writes a big-endian `quint32` size and then the encoded bytes. In the dialog program, `readRequest` reads four bytes, calls `bytes.resize(qFromBigEndian<quint32>(size))`, and then does a single `fread` of that length. The resize trusts the length word completely. A value such as 0xfffffff0 asks for about four gigabytes, even when only a few bytes follow it. The framing is also written out twice, once on each side, and nothing ties the two copies together.

I plan to move the framing into one small shared unit. `frameRequest` will build the length word plus payload, and `readRequestFrame(FILE*, QByteArray&)` will read it back. The reader grows the buffer in bounded chunks as data actually arrives, instead of reserving the full claimed length up front. It returns true only when the full length has been read. Because it takes a `FILE*`, I can test it against a `tmpfile` without starting a process. Both sides then include it, and the hand-rolled `QtEndian` code goes away on both ends.

The test should pin down four cases. A whole frame with trailing bytes after it yields exactly the payload. A frame cut inside the payload returns false and holds only the bytes that came ("pe"). A frame cut inside the length word returns false and holds nothing. A huge length followed by "pedido" returns false, holds just "pedido", and is never sized to the claimed length. On the parent side, `decodeOutcome` throws `std::runtime_error` on damaged bytes. I will catch that, record it, and after `waitpid` throw `DialogProcessFailed` with "answered with damaged data". A flow test with a script that consumes the whole request before echoing a bad DONE line should confirm this.